Sending a long queue of pending appointment changes is slow. Every queued change reads its item from the store on its own, looks up its owner's display prefix again by walking the groups, and the finished document is built up in memory before it is written out. With hundreds or thousands of changes this cost adds up noticeably. I want the bulk send to get much cheaper per change. The XML and the attachment zip it produces must stay byte-for-byte the same as writing each change on its own, including for changes that get skipped.

Today `WriteAppointments` runs `WriteAppointment` for every wrapper in the queue, inside one `Batch` of the session. Each call for an "Added" or "Changed" change fetches its item with `mAppointments::GetItemFromID`, which is a separate store read. Each such call also computes `OwnerPrefix`, which asks the groups for the owner's display name. Around that, `EnterLastChild` finds the new item by index through `GetItemsCount`, and `Save` gathers every chunk pugixml writes before the file is written. All of this is per-item work, even though a queue names few owners and could be read from the store in a few large queries.

My plan is to resolve the entry ids of the "Added" and "Changed" wrappers in batches through the session, a few hundred per query. The existing write logic moves into a helper that takes the item already read, plus a per-document cache of owner prefixes. Entry ids that name nothing come back as empty items, so the existing "Item is Nothing" path still applies. The single-change `WriteAppointment` has to remain callable, because the test uses it as the reference. `EnterLastChild` switches to a last-item lookup, and saving streams straight to the file.

The main risk is drift between the two paths. The output of the batched run must line up one-for-one with the queue order. That must hold when records are skipped in the middle of a batch, when the queue runs past one batch, when a gone item is the very last record, and when the action is one that carries no item.

So the test builds 600 changes and writes them twice from fresh documents, each with its own attachment-id counter. One run uses `WriteAppointments`; the other calls `WriteAppointment` change by change. It then compares the two files exactly. The queue mixes gone items at 255, 256 and 599, a mail at 300, a "Moved" action at 400, and attachments on every 97th item. Odd-numbered items carry the "[Alice Able] " prefix. A final check that "Item 597" appears unprefixed shows the prefix cache still strips owner prefixes all the way to the end of the queue.